The response fuzzer's check_response rejects any response whose Content-Type is not the page or JSON, so a request that reaches the metrics call, which serves a Prometheus text exposition, is reported as a failure. Such responses should be accepted and given basic sanity checks.

Right now check_response treats the HTML page specially and then insists that everything else is "application/json; charset=utf-8", reporting "unknown Content-Type" otherwise. The metrics endpoint answers with "text/plain; version=0.0.4; charset=utf-8", so any fuzz input that routes there probably trips the check, even though the response is correct. I want a branch for that exact content type that returns before the JSON parsing starts.

I don't want to parse the exposition lines here. A separate exposition fuzzer is meant to check those, so duplicating that work would just spread the same checks across two fuzzers. I'll only check what belongs to the response framing. There should be no Status line, since the metrics reply is a plain success. The body should be non-empty and end with a line feed, the same as the JSON rule. A test should pin down that a metrics request passes and that a body missing its final newline is flagged.